The layout of every configuration request is written out twice. The client side builds each request by hand, using a mix of per-request message classes and bare request ids such as 1153 and 1168. The request handler keeps its own id enum and a switch that lists each request's fields. Nothing ties the two together, so adding a request or changing a field order means editing both, and they can drift apart without anyone noticing. I want both sides to work from one shared description of each configuration request's id, request fields and reply fields. What goes over the pipe and each API's results should stay as they are.

Right now each `CUtilsAPI::Config*` method builds its own request. Most of them construct a dedicated class such as `CVESKMsgConfigDeleteValue` and fill it through `BuildRequest`, which writes the root key, the key path, the operation's own fields, and then the store kind. The list operations and `ConfigSetMultiStringValue` build a `VESKMsgPrimitives` instead, with ids from a local enum. On the other side, `ReadRequest` in the request handler switches on a second enum to decide which fields follow the root key and path. The same knowledge lives in three shapes, and the shared header is the natural place to keep it once.

The shared header will hold a row per request id, giving its request fields and reply fields, plus pack and unpack helpers that work over a struct of field pointers going in and a struct of values coming out. On the client, a small `Refs` helper fills in the three fields every request carries and the name where one is sent, and each setter adds its own field: blob, number, text or list. A single `Exchange` packs the request from the row, sends it, and hands the unpacked values to a callback. I prefer this to keeping `BuildRequest` and adding a table only for the server, because the point is that the field order exists exactly once.

Reply handling has to match the current behaviour. Typed replies keep going through `ReadTypedReply`. A reply too short for the result gives -1, and a result of 0 whose value cannot be read becomes -1. For requests with no reply value, the value read is simply empty. That replaces `RequireResult`, so I still need to check that `RequireResult` gave the same answers for a missing or short reply. List replies are different. Today `ListRead` does not catch a short list, so the read error leaves through the caller. `Exchange` keeps that path: it detects a reply whose only field is a list and does not wrap it in the catch. How the callers above handle that exception still needs a look.

There are some edge cases. The list is now delivered only after it has been read whole, and it is appended to the caller's vector. Whether the old `PRIM_WSTRING_LIST` unpack cleared the target first needs checking, so that appending does not change what callers see. `ConfigGetStringValue` used to read a binary blob and convert it with `BlobToWideString`. The shared unpack presumably does that conversion for the text field, and I have to confirm it. `ConfigGetValue` takes ownership of the unpacked blob with `Attach`/`Detach` instead of copying it. `Refs` keeps pointers to its arguments, which is fine because every `Exchange` call finishes within the caller's scope. `ConfigSetMultiStringValue` also no longer copies the list.

The server changes alongside. `ReadRequest` takes the row and unpacks `row.fields` into the shared values struct, so its enum and switch go away. Unknown ids have to be caught by the table lookup before `ReadRequest` is called, and that dispatch needs reviewing. The old `vesk_catalogue.h` include drops from both files.

A test should pack every configuration request through the new path and compare its bytes with what the current code produces, field by field and id by id. It should also check the reply rules: a short reply gives -1, a result of 0 with a truncated value gives -1, a short list reply raises the read error, and a full list reply is appended intact. Finally, a round trip through the server's `ReadRequest` should give back each field that was sent.